Metadata comment lines such as "#title:" and "#desc:" should be found at the top of a subscription body even when the first line is one very long base64 line, and whatever line break ends each line: a lone CR, LF, CRLF, LFCR or CR CR LF. Otherwise titles and descriptions are silently lost for real providers' bodies.

I suspect the comment-line reader behind parseMetaFromBody does not find a line's end reliably when that line is long. It probably scans the top of the body in fixed steps, perhaps 4 KiB, and a break that lands right at a step boundary, or that is a CR without an LF, is handled differently from a short line ending in a plain LF. The existing test only covers short "vless://" lines ending in "\n" and the limit on how many lines are read. I still need to check how the reader looks for breaks. The fix should treat any run of CR and LF as one line end wherever it falls, so "\r\r\n" does not count as an extra line. Lengths 4095 to 4097 sit on the likely boundary.

The test should pin down several things. For each length and each break, the title "T" and description "D" are both read, with "#title: T" ended by a bare CR. A long line with no break, followed by "title=X", still yields no metadata, so the reader does not wrongly pick up text from the same line.